When the document writer receives a field value that it cannot convert, the error today is in English and names only the value and a kind, for example "'12a' is not a valid floating point value". It does not say which field of the NF-e failed. The other messages users see are in Portuguese, and a user looking at a failed document has to work out the field on their own. Conversion errors raised while writing a field should be in Portuguese. They should name the field's tag, its ID and its description, if it has one, along with the bad value.

Today `ValorInvalido` builds an `ErroConversao` from the value and an English type word: "floating point", "integer" or "date". It is called from four places. `DecimalDeTexto` calls it for malformed decimal text. `InteiroDeValor` calls it for unparseable integer text and for doubles that are non-finite or beyond 9.2e18 after rounding. `DataConferida` calls it for serials outside years 1 to 9999. `DataDeValor` calls it for text it cannot read as a date. None of these helpers knows which field it is working for. `TGerador::EscreverCampo` calls them from its big switch on `Tipo` and lets the exception pass through unchanged, so the message has no tag and no ID.

I keep the helpers ignorant of the field and add the field name at the one place that knows it. I could pass tag, ID and description down through `InteiroDeValor`, `DataDeValor`, `DecimalDeValor` and the rest. That would spread field details into every conversion helper, and some of them are probably reached from places that have no field at all. Instead I wrap the whole switch in `EscreverCampo` in a try and catch `ErroConversao`. There I build "tag (id, description): " and put it in front of `e.what()`, then throw a new `ErroConversao`. The description goes through `Trim`, and when it is empty I drop the ", description" part so the message stays clean. I catch only `ErroConversao`, so other exceptions pass through as before.

`ValorInvalido` itself changes to Portuguese. Its second argument becomes a phrase saying what the value is not: "um número válido", "um número inteiro válido" or "uma data válida". The message reads "'valor' não é …." and ends with a period. The text has accented characters and has to reach the output as code page bytes, so every accented literal gets the `_cp` suffix, including the "' não é " joiner. A comment on `ValorInvalido` notes that `EscreverCampo` supplies the field name, so nobody adds it twice.

Some edge cases need care. `InteiroDeValor` on a Double or Data value quotes `TextoDouble(v.real())` and not text, and that stays as it is. The date checks in `DataConferida` and `DataDeValor` now both say "uma data válida". The try block must not change the switch's behaviour. The `formatado` and `texto` assignments and the `vazio` rules stay the same, and alerts raised through `RegistrarAlerta` inside the switch are still alerts, not errors. `texto` points into `formatado` or into the value's own text, and both are declared outside the try, so they stay valid for the size check that follows.

Outside this file, the other conversion errors should follow the same style of "Label: 'value' …": CNPJ checks, the access-key code, the check digit, date and time encoding, currency parsing, and the missing Id in `TNFeW::GerarDocumento`. The test already expects those texts. Each of them needs a look where it is thrown.

The test should call `EscreverCampo` on a `TGerador` with tag "vUnCom", ID "I10" and a description. It should use a bad decimal ("12a"), a bad integer ("x") and a bad date ("ontem"), and compare the exact messages, for example "vUnCom (I10, Valor unitário): '12a' não é um número válido.". The other layers' messages should also be compared exactly, case by case, using a scoped trace and failing when no exception is thrown.